The component module's class factory cannot create the geometry mask and uniformity objects: the mask frame, the mask line, flexible uniformity, and gradient uniformity. Clients that ask for these by their class IDs get nothing, even though the geometry implementations exist. Register all four with the module so they can be instantiated like the other Quon info objects already listed, such as the EB, CA and marker info.

The module builds a g_Templates table of CFactoryTemplate entries. Each entry pairs a display name, a CLSID pointer, a CreateInstance function, and a trailing nullptr. Entries exist for objects like QuonBlkInitInfo, QUON EB INFO, QUON CA INFO and the marker infos, and the file includes headers from the colorcomp and geometry folders. The four geometry classes, CQuonGeoMaskFrame, CQuonGeoMaskLine, CQuonGeoUniformityFlexible and CQuonGeoUniformityGradient, have no entry in the table. So the factory probably returns a class-not-available error when a client requests their CLSIDs.

The fix follows the existing pattern. I include each class's header next to the other geometry includes. Then I add one template entry per class after the CA info entry, using the same four-field form and naming the mask entries "QUON MASK FRAME" and "QUON MASK LINE" to match the other QUON-prefixed names. I don't see a reason to add a separate registration path, since every other object goes through this table. I still need to confirm a few things elsewhere: that each class exposes a static CreateInstance with the signature the template expects, that the CLSID_ symbols are defined and linked into this module, and that any count of templates derived from the array picks up the new size. If registration data, such as a .def or registry script, lists CLSIDs separately, that also needs the four new IDs.

A test should request each of the four CLSIDs from the module's class factory and check that creation succeeds and returns the expected interface. It should also check that the existing entries are still creatable.